A very long compiled routine is too costly in memory and copying. The code buffer copies all its bytes each time it grows. When the routine is sealed, the written code and the executable copy sit in memory together. Long formulas should compile without holding the routine twice and without repeated copying. Every byte must still survive growth, sealing, patching and resealing, and a test should confirm this.

Right now TCode::Reserve grows the scratch buffer with new[]. It memcpys the old contents across and deletes the old block, so a routine of several megabytes is copied over and over as it doubles. Sealing then copies the scratch into the routine's executable block while the scratch is still whole. At its peak the routine is in memory twice. I'm switching the scratch to realloc, which can move a large block by remapping pages rather than copying it. That means the destructor has to use std::free, and a null return has to throw std::bad_alloc. The routine's Assign gets an option to hand the source's whole pages back to the system as they are copied. Seal will use it, since it frees or reuses the scratch afterwards. Discarded pages read as zeros, so reopening a sealed routine must restore the bytes from the executable copy and not trust the scratch.

The test needs a routine of a few megabytes, so that several doublings and whole-page discards actually happen. I'll use a pseudo-random byte pattern with an odd length, which catches zeroed pages and a partial last page. It should be appended in uneven 7-byte chunks. I'll check the size, then that Entry matches after Seal. Then PatchByte unseals, and Buffer has to hold every byte plus the patch. A second Seal must match again, since it hands the pages back once more.